In the sequence build window, pressing Send a second time while the device has not yet answered the first upload writes the same event text again. One reply from the device would then seem to answer both uploads. A second Send at that point should be refused with a clear message, write nothing, and leave the "Sending" notice as it is. Once the device has answered, sending again should upload the same text as before.

The current test, sendTwiceUploadsTheSameTextTwice, clicks Send twice in a row. It expects the second write to equal the first and the link to be in WaitingForUpload. So today the send path probably checks only that the device is connected, not whether an upload is still waiting for its answer. That is the flaw: replies carry nothing that ties them to a particular upload, so a single "#OK%" cannot say which upload it answers. Queuing the second upload would not fix this, because the pairing would still be ambiguous. Refusing is simpler and honest. The pulse design form moves from CheckConnected to CheckIdle for the same reason, and I expect the sequence form's send needs the same idle check. I will confirm that in its code.

The test should pin down several things. After the first upload, a second click tells the user exactly "The device has not answered the last upload yet. Nothing was sent." I capture that through AnswerOk. Nothing is written, and Label_Comment still reads "Sending", so the refused click does not disturb the notice. After injecting "#OK%", a new click shows "Sending" again, the state returns to WaitingForUpload, and the bytes written equal the first upload. One related point: the pulse window test now calls letUploadArrive before injecting its answer. That is probably because the fake backend must see the upload complete before the reply counts.